Leftover cleanup on startup removes abandoned work folders by looking them up by path again after it has already opened, locked and checked them. If the name points at a different folder by then, cleanup could empty and remove that other folder. The check that the temporary work root belongs to this user also looks at the path separately from the folder actually scanned. Cleanup should act only on the exact folders it opened and checked. A folder that takes another's place in the meantime must be left untouched.

Today `RemoveIfUnlocked` opens the entry without following links, takes its lock, and confirms with `fstatat` and `SameEntry` that the name still refers to what was opened. For a folder it then hands `folderPath + "/" + name` to `RemoveTreeWithoutFollowingLinks`. That call reaches the folder through its name a second time, so everything checked about the open descriptor says nothing certain about what gets emptied. The work-root ownership check has the same gap. `IsOwnFolder` in the cleanup code runs `lstat` on the path. `RemoveUnlockedEntries` then opens the path again on its own, so the folder scanned need not be the folder checked.

I want both decisions made on descriptors. The ownership test moves next to the open in `RemoveUnlockedEntries` as an `fstat` on the directory descriptor, which was opened with `O_NOFOLLOW | O_DIRECTORY`. I expose it as a `LeftoverFolder` argument defaulting to `Any`, so the backup-folder callers keep their behaviour and only the work root asks for `OwnOnly`. The cleanup file then drops its path-based check and its `sys/stat.h`/`unistd.h` includes.

For folders, I empty through the locked descriptor with `EmptyFolderAt(entry.get())`. Then I check the name again and finish with `unlinkat(..., AT_REMOVEDIR)`, which only removes an empty folder. If something else took the name while emptying, the second check refuses. I pull the stat-and-compare into `IsStillNamed` because it is now needed twice. `folderPath` is no longer used, so the parameter goes. I should confirm that `EmptyFolderAt` is provided on this platform by the descriptor-based removal code (probably built on `RemoveContentAt`) and that its contract matches. One detail matters there: the directory-listing helper duplicates the descriptor, and the copy shares its read position. `EntryNames` therefore has to rewind before reading, otherwise an earlier listing on the same folder leaves it at the end and nothing gets emptied.

Edge cases: a subfolder restored without the owner's write or search bit should still be emptied, which the content-removal side handles by opening it to its owner when it belongs to the user. Entries on another file system stay untouched. A failed emptying leaves the folder in place rather than reporting it removed. Tests should pin down three things. Only this user's abandoned work folders inside the program's own folder under a chosen temporary folder are removed. Links, in-use, other users' and oddly named entries stay. Nothing directly in the chosen folder is removed just for the shape of its name.